The filter readouts and other value texts are formatted through the C runtime, so when a host sets a locale with a decimal comma they show "12,5 dB" instead of "12.5 dB". The control editor expects a point, so such text does not read back. Every number the instrument shows should use a point and never show a negative zero, whatever locale the host has set.

In this view, updateFilterLabel builds the two filter labels with a local `fixed` helper. That helper calls snprintf with "%.*f" and strips a leading minus when the rest is only zeros and a point. snprintf follows the process locale, so under something like de_DE the decimal separator becomes a comma. The same pattern is copied into the Ostrel container, the Quintel frequency text, FilterView::labelText and the control editor's "%g" formatting. Patching each copy to swap commas would spread the fix across five places. I would rather have one locale-independent formatter, NumberText, with `fixed` and `general`, and call it everywhere.

Here I delete the local helper and the cstdio include, and wrap NumberText::fixed for 0 and 1 decimals in juce::String. Its result is probably a std::string. The label still reads frequency in Hz, a newline, then resonance in dB. I still need to confirm that the shared `fixed` suppresses negative zero the way the old helper did, for example a resonance that rounds to -0.0. The test should run every shown text under both the C locale and de_DE.UTF-8, check that each reads back to its value, and check that a switch shows its word.